Several page-control classes each carry an identical copy of the logic that fetches the income-tax document, fills its header and binds its data pointer and header fields. The duplication should be removed so every page binds to the document the same way. That way a future change needs making only once.

Today CControlesFijos::TomarDocumento does a dynamic_cast of DameDocumento() to CRentaDoc and returns early if that fails. Otherwise it calls RellenarCabecera and sets m_pDatos to the document's Datos(). It then builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar. The same body appears in CControlesSIM003, CControlesGrupos and CControlesGruposD. CControlesSIM004 has it too, plus an extra line that stores the Validador. I am moving this into one shared helper in the renta namespace. It takes the page controls plus references to the data pointer and the header, and returns the document pointer so SIM004 can still pick up its validator. A void helper would force SIM004 to cast a second time.

The early exit must stay exact. When the cast fails, m_pDatos and m_cabecera must remain untouched, not reset. The helper has to call DameDocumento through a const reference, so that method probably needs to be const-callable; that still needs a check. A test should bind a page to a real CRentaDoc and check the data pointer and the three header fields. It should also confirm that a non-renta document leaves the page's existing data pointer and header unchanged and, for SIM004, its validator too.